In the file browser's preview panel, the hex view of a file does not fit the panel. Rows of 16 bytes run past the right edge and get cut off, or need a horizontal scroll, when the panel is at its usual narrow widths. Every row should stay readable in full at any panel width the splitter allows. Where there is room, the character column should also show beside the hex bytes.

Today refresh() puts the dump straight into the hex QPlainTextEdit with setPlainText(*dump), in the fixed monospace font. The standard layout is wide. The existing hex test expects 8 + 2 + 48 + 2 + 1 + 16 + 1 characters per row, and a panel a few hundred pixels wide cannot hold that. My plan is to use a compact form of the dump instead. It groups the bytes into four 8-digit blocks, adds the characters column when there is room for it, and drops that column when there is not. The font pixel size steps down toward a floor, kHexMinPixelSize, until the first row fits the viewport. I turn off the horizontal scroll bar so nothing hides a clipped row. The fitting must also run again on resize, not only in refresh. I considered just letting the view scroll sideways, but that defeats a glance at the bytes.

The test needs to check five things at panel widths 240, 300 and 360. I set those widths through the view's QSplitter, wait for the layout to settle, and confirm the panel took each width. For a 600-byte file there should be 38 rows. Every full row must measure no wider than the viewport minus the document margins. Each row must still carry 32 hex digits between its first and second double space. The font must not drop below the minimum. At 360 I expect the characters column to be shown, and I save a screenshot there.